Exported vCards carry no UID today, so other address books cannot tell that a re-imported or re-exported contact is the same person, and duplicates pile up. Every exported card should include a stable UID. For contacts without one of their own, it should come from their data, so the same contact exports with the same UID every time.

Right now the exporter writes only the N, FN and TEL lines between VERSION and END, and this test pins that exact byte sequence for Ann Adams. I want every card to end with a UID line before END:VCARD. The contact in this test has no stored UID, so its UID is derived from its name, which is packed into a record of just the name fields. I prefer a derivation over a random value because a repeated export of an unchanged contact should produce identical files and the same identity. The mapping code in core/exchange/VCardMapping.h looks like the right place for this. I think it needs three pieces: packing the record, making the UID from that, and rendering the UID as text for a given vCard version, because 3.0 may format it differently from other versions.

For the test, I don't want to hard-code the hash text, since that would couple the test to the digest details. Instead I rebuild the same fields, last name Adams and first name Ann, and run them through the same helpers to get the expected bytes. That checks three things: the UID line appears, it comes after TEL, and it uses the 3.0 form. The expectation on the whole-book export that follows probably needs the same treatment, so I'll check it next.